The scene collection has no case with two identical UV spheres whose latitude rings lie in the same planes, so that their edges cross exactly and four facets meet at each crossing. The only such pairs are the mirror-symmetric ones that need the perturbed fallback. We want scenes of this kind, quad and triangulated, that stay off the mirror degeneracy and should close in an ordinary run.

The map returned by sceneBuilders() holds named lambdas, each building a Scene through addConvex. None of them pairs identical spheres with rings in shared z planes. The auto-fallback test covers the degenerate version: spheres shifted only along x are each other's mirror image, the surfaces meet only in the mid-plane, and the exact run cannot place the edges in contact. That leaves a gap. Shared ring planes with exact edge crossings, where four facets pass through each crossing point, are a hard configuration in their own right, and nothing checks that the plain run handles them once the mirror symmetry is gone.

I am adding three entries. The first is a quad sphere, uvSphereQuads(11, 22), shifted by (0.5, 0.125, 0). The second is a triangulated uvSphere(16, 32) shifted by (0.375, 0.0625, 0). In both, the small y component breaks the mirror while keeping z at zero so the rings stay coplanar. The third rotates a quad sphere about z by 0.125 and shifts it along x, so its longitudes fall between the first sphere's. The shifts are dyadic, which probably keeps the ring planes exactly equal after translation. These belong with the everyday scenes, so whatever harness runs each scene should expect closed, valid solids without -random.auto.